We have no check that a preferences save which fails partway through, for example on a full disk, keeps the previous file. Today's tests only cover saves refused before any writing starts: a blocked folder, a folder in place of the file, a read-only file. A save that dies mid-write could leave the user's settings truncated or leave stray files beside them. I want a test proving that such a failure keeps the old file byte for byte, adds nothing to the folder, and that a later save still works. The ini tests should also stop carrying their own file read and write helpers.

The ini tests carry their own writeFile and readFile helpers in an anonymous namespace. They are built on std::ofstream and std::ifstream in binary mode and check nothing. The file-system tests have the same kind of helper under another name, writeBytes. I want both suites to use one shared pair of byte helpers from the test support code, so a file a test depends on is written and read the same way everywhere. In this file, readFile and writeFile become readFileBytes and writeFileBytes, brought in by using declarations. The expected strings stay exactly as they are, and the fstream and sstream includes go, since they are no longer needed here. I need iterator for std::distance.

The gap is in coverage. SaveThatCannotWriteFailsAndLeavesTheOldFile and SaveRefusesAFileThatIsNotWritable only cover failures that happen before any byte is written. The case that does real damage is a save that opens its target and then runs out of room. If TIniFile writes straight over the old file, the user is left with half a preferences file. If it writes a side file and swaps it in, a failure could leave that side file behind. The new test has to tell these outcomes apart.

To make writing fail partway, I don't want to fill a real disk or mount a small filesystem, because both are slow and need privileges. File permissions don't help either: they stop the open, not the write, and root ignores them, which is why the unwritable-file test skips under root. A per-process file size limit fits the job. With a cap of 1024 bytes, a value of 4096 'v' characters pushes the saved text past the cap, while the old content, "[Old]\nk=1\n", stays well under it. A scoped guard in the shared support code should set the limit and put it back. The test asserts isActive() so it fails loudly if the limit could not be set, instead of passing by accident. The signal that usually comes with going over the limit must not kill the test process. I expect the guard to deal with that, but I still need to check it.

The test therefore loads the old file, adds the long key, and expects save() to return false while the limit is in force. After the guard's scope ends, the file must read back unchanged, and the temp folder must hold exactly one entry. A count is stricter than looking for one particular temporary name, and it doesn't tie the test to how save() names its side file. Then save() runs again without the limit and must succeed, giving "[Old]\nk=1\nlong=" plus the 4096 'v' characters and a closing "\n\n". This proves the failed attempt left no state in the object or on disk that blocks a retry.

Whether TIniFile::save already checks every write and the final flush or close, and whether it writes in place, still needs a look. If it doesn't check those, this test will fail and save() has to change too. A short write has to count as a failure, and any partial side file has to be removed before save() returns.

The file-system tests move to the shared writeFileBytes in the same way. Their change of current folder becomes a scoped guard, so a failed expectation can't leave the process in the temp folder.